Today every voxel cache entry that draws culled faces owns its own face vertex buffer, so a large view ends up with a great many small GPU buffers. Entries should share larger face buffers, each using only its own part, while drawing the same faces as before.

Right now the backend interface assumes one face buffer per entry. lockFaces takes only the buffer and hands back the whole thing, and drawFaces draws the first `faces` faces of it. For entries to share buffers, each entry has to lock and draw only its own stretch of faces. Locking one stretch must not disturb the faces other entries already wrote. So lockFaces gains a first face and a count, and drawFaces gains a first face. I'm passing face indices rather than byte or vertex offsets, so every backend can do its own scaling. D3D will turn them into byte ranges for a partial lock, and into a base vertex of 4 * first for the indexed draw.

Every implementer has to change with the signatures. That covers the D3D backend and the in-memory backend the benchmark uses. That benchmark backend is probably better replaced by a shared recording backend that tests can use too. The cache side needs a pool that hands out runs of faces. A test should check that drawn face ranges line up with each entry's own run, and that refilling one entry leaves the other entries' faces in the same buffer unchanged.